The action explorer can draw only the old actions, so quiet hours, their start and end times, the device clock, the time zone and sleep are never exercised. A campaign needs to be able to opt into those draws. Runs that do not opt in must keep drawing exactly what they drew before, so existing seeds still reproduce. It should also be possible to see an episode's drawn lines as a scenario without running it. That lets a failure or a seed be read, replayed or edited by hand.

Today main parses --seed, --actions, --seconds, --episode-actions, --episode, --work, --out and --profile into ExploreOptions, then locates the executable's folder and runs the episodes. There is no way to ask for the schedule's actions. There is also no way to get an episode's lines except by running it. episodeLines(seed, episode, count) already produces the lines, and ExploreOptions is gaining a schedule field, so the front end mostly needs to expose both. episodeLines takes schedule as a defaulted parameter, so existing callers stay as they are.

I add a --schedule flag bound to options.schedule. I also add a --lines flag that prints scenarios and returns 0 before any filesystem work. The return sits after the --seconds and --episode adjustments, so it sees the final options. That placement means printing needs no device roots, no work folder and no binary path. With --episode E it prints just that episode. Otherwise it prints episodes 0 up to ceil(actions / episodeActions), which is the count --actions would run. Each episode gets a "# episode N" header and episodeActions lines after boot.

There is an edge case with --seconds without --actions. Actions becomes UINT64_MAX, the ceiling addition overflows, and the count comes out wrong. That probably needs a look, or at least a clear usage rule. Tests should pin a few things. Without --schedule, the drawn lines for a seed must equal the old ones. With it, the lines must include device clock, timezone and sleep commands and the settings verbs the parser now accepts. --lines output must match the lines the explorer actually runs for the same options.